The emulated disc built from a cue sheet knows only one session, even when the sheet marks several with REM SESSION lines. A host that asks the emulated drive for the full table of contents (READ TOC format 2) gets an invalid-field error. A host that asks for the last session gets the recorder's value, not the sheet's last session. The later sessions' tracks also sit right after the previous ones instead of past a lead-out and lead-in. Multisession images should therefore be laid out and reported the way a recorded disc is, so that software reading or copying multisession discs can be tested against the emulator.

Today the emulated disc in this header holds its tracks, files, unreadable ranges and one lead-out, and nothing about sessions. In the READ TOC handler, format 1 fills in state->last_session and state->last_session_track no matter what the sheet says, and format 2 falls through to SENSE_INVALID_FIELD_IN_CDB. Now that the cue writer emits "REM SESSION nn" and the reader side can read sessions through read_disc_sessions, the emulator is the piece that still cannot serve a multisession disc back.

I'll store the first track number of each session in a new session_first_ vector, with one entry for a sheet that has no REM SESSION. Two helpers go with it: session_of(track) gives a track's session, and session_leadout(session) gives where that session's lead-out begins. A new lay_out_sessions(layout) places each later session's first track. Its index 1 goes past the previous session's lead-out, the next lead-in and a pregap. If the sheet leaves too little room before that index 1, because there is no INDEX 00 covering the gap, I move that track and every later track up and generate the missing frames at the start of the track's area. The lead-out and lead-in ranges go into unreadable_. I choose to move tracks rather than reject the sheet because sheets from rippers often lack the gap, and I want those sheets to load.

The full TOC answer goes in a free function, full_toc_answer(disc, first_session). It returns an empty result when the disc has no such session, and the handler turns that empty result into the invalid-field sense. Per session it emits A0, A1 and A2, one point for each track, and B0 before a later session. For format 1, a recorder that has set last_session_track keeps its own answer. Otherwise the handler reports the sheet's session count and the first track of the last session.

Tests should cover several things. A two-session sheet should place the second session's index 1 after the first lead-out plus the lead-in and pregap, whether or not the sheet has an INDEX 00. Reads inside the lead-out and lead-in should be refused. Format 2 should report the right session counts, A2 and B0 addresses, and an error for a session number past the last. Format 1 should report the last session on a pressed-style disc. A round trip from read_disc_sessions through the cue writer and back should keep the addresses.